The data layer test keeps its own private helpers for opening a connected session and reading a single value. Other tests, for example ones covering a session whose link is lost and then restored, need the same helpers. They should live in the shared test database support and not be copied into each test.

Right now TestDataLayer has two private members. session(bool) builds a Session from m_settings, sets auto-commit, and connects it. scalar() opens a RecordSet with bound params and returns the first column, or an invalid QVariant when the result is empty. Both are useful outside that class. The cursor code is also gaining a link check before fetch, Session::checkLink, and that will probably want tests of its own that open sessions and read values the same way. So I'm moving both helpers into the TestDatabase namespace next to exportToEnvironment. Settings are passed in explicitly because the namespace has no member to hold them.

TestDataLayer keeps thin wrappers, so none of its existing call sites change, including the default empty params on scalar. In the shared version I read the value through rs.currentValue(0) instead of field(0)->value(). I should check that both return the same thing on the current row. The empty-result case must still give an invalid QVariant. The existing TestDataLayer tests should then pass without changes.